The difficulty names ("Lehká"/"Easy", "Střední"/"Medium", "Těžká"/"Hard") are typed out again in several menu files, next to other selection words such as car, colour and game-type names. A spelling fix in one copy would leave the others behind. These menu words should be defined once and shared.

Right now this file keeps two private arrays, kCzechLevels and kEnglishLevels. Each holds the three difficulty words, looked up by the settings value "0", "1" or "2". Another menu file also writes "Lehká" literally as the default text of Label2. I am moving all of these selection words into one shared header, and the difficulties there are a table kDifficulties of czech/english pairs. Rather than rewrite every spot in this file that indexes the two arrays, I keep the names kCzechLevels and kEnglishLevels. Each becomes a small constexpr object whose operator[] picks the czech or english field. That way the call sites do not change.

Indexing is not bounds-checked, just as before. Callers must still turn the settings value into 0, 1 or 2 first. That code probably exists already but still needs a look. The shared table must keep the same order and spelling, including the diacritics. A test should check that each index returns exactly the old word in both languages.